Seeding a heat goes wrong when an athlete code or a club code appears on more than one row of the athlete or club tables. A single entry is then counted twice. A heat with two entries on six lanes does not land on lanes 3 and 4 the way it should. Ties on entry time are also broken by a plain case-insensitive comparison. Accented names like "Àlfa" and lowercase particles like "de Rossi" then sort differently from every other name list in the program. Seeding should read each entry once and order ties by name the same way the rest of the program does.

Today queryIscrizioniGara builds its entry list with plain LEFT JOINs from Iscrizioni to Atleti on CodAtl and to Societa on CodSoc. If a meet file holds the same athlete code on two Atleti rows, or the same club code on two Societa rows, the join multiplies the entry. With both doubled, one entry becomes four rows. calcolaBatterie then seeds too many swimmers. The heat count is wrong and lane placement from piazzaBatterie goes astray. A two-swimmer heat on six lanes ends up spread out instead of sitting in lanes 3 and 4 with Progr 1 and 2.

The named commands already have an answer for this: FirstRowJoins::atleta and FirstRowJoins::societa, which join only the first row of each code. They are already used for kIscrizioniFirstRows. I am finishing that work: the Iscrizioni command, AtletiMan (through a kAtletiFirstRows built with the societa join), and the graphics-check query in frmControlloGrafica all move to the first-row joins. I do the same in queryIscrizioniGara, passing the unaliased "Iscrizioni" so the selected columns Atleti.Cognome and Societa.Societa keep their names. I could dedupe in C++ after the fetch by Iscrizioni.ID. That would leave the query itself wrong for anyone else who reuses it, and it would differ from how every other reader handles held-twice codes. Keeping one join rule in one place is better.

The second problem is compareText in the seeding file. It uses QString::compare with Qt::CaseInsensitive, which is a code-unit comparison. "Àlfa" then sorts after "ZETA", and it is unclear whether "de Rossi" lands where the other lists put it. The program already has a letter rule in TextCase::compare, and the name lists follow it. Ties in seeding should match, so compareText will delegate to TextCase::compare. This affects both individual ties, broken by surname and name, and relay ties, broken by club. I expect the relay path to go through the same helper, but I should confirm that it does.

Edge cases to think through. The tie rule must not disturb the existing test where equal times go by club in a relay and by name otherwise. That test uses plain uppercase names, so dictionary order and case-insensitive order agree there. An entry whose code has no athlete row at all must still appear once, with null names. The first-row join is still a LEFT JOIN, so that holds. The COLLATE NOCASE filters on the event keys stay as they are.

For tests, I'll add one that loads the shared CodesHeldTwice fixture and enters two athletes in SL50 with different times. It seeds on six lanes with rotation 3 and pins each entry to heat 1, lanes 3 and 4, Progr 1 and 2. A second test inserts three clubs and three athletes named ZANETTI/ZETA NUOTO, de Rossi, and ÀLVARO/Àlfa Nuoto. It enters them in reversed order with identical times in both SL50 and the SL4X50 relay, and expects codes 3, 2, 1 and clubs 000003, 000002, 000001 by Progr.

Alongside this, a database test should check that each affected named command returns one row per entry, or per athlete for the athlete lists, when codes are held twice, and still carries the club name.